When a log message is raised while the logger already holds its lock, it gets written as a plain fallback line. Today that line always goes to standard error, no matter which outputs are switched on. On a terminal the logger is set to syslog only with standard error off, so these messages disappear from syslog and land on stderr where nobody expects them. A nested message should reach exactly the outputs every other message reaches. It should carry the same timestamp prefix and, for syslog, the same priority and level tag.

Logger::handler takes m_mutex, formats the message with qFormatLogMessage, and builds the time prefix. If m_syslog is set, it switches on the message type to pick a syslog priority and a tag: LOG_DEBUG with " [debug] ", LOG_WARNING with " [warning] ", LOG_CRIT with " [error] ", LOG_ERR with " [fatal] ", and LOG_INFO with a bare space. It then writes to m_sink. If m_stderr is set, it also writes the line to standard error. writePlain is the path for a message raised while this thread already holds the lock, where the toolkit formatter cannot be used. It skips both switches and calls writeStderr unconditionally. That is the bug: with syslog on and stderr off, the nested line goes to the one place that is turned off and never to syslog.

I could copy the switch into writePlain, but then two copies of the priority table would have to stay in step. Instead I'll pull the type-to-priority-and-tag mapping into a free function, syslogPriority, that returns the priority and hands the tag back through a pointer. A private writeLine(type, text) will compute the prefix once and send the text to each sink that is on. Both handler and writePlain then call writeLine. writePlain passes the raw UTF-8 message and handler passes the formatted one, so the only difference between the paths stays where it belongs. The header needs the new declaration, noting that the caller holds the lock.

Some edge cases. QtInfoMsg breaks out of the switch and falls through to the default tag of a single space, which keeps today's info line shape. Fatal messages still abort after the write in both paths, and in handler the lock stays held. writeLine calls elapsedSeconds once per line, the same as before, so syslog and stderr still share one timestamp. It only touches m_sink when m_syslog is true.

The test should run a child process set up as on the terminal: a capturing sink, stderr off, and a filter that logs a warning while the lock is held. The child's stderr should come out empty. The sink should receive the nested warning at priority 4 with the "[warning]" tag and then the outer info line at priority 6, both with the same 0.750 prefix. The existing nested test with stderr on should keep passing unchanged.